When the dealer list dialog or the sales-rep basket window switches to another customer, each empties the single program-wide basket rather than the basket of the window that opened it. This breaks when a window owns its own basket, and tests cannot run against an isolated basket. The basket that gets emptied should be chosen by whoever opens the dialog.

Right now `Tbayi_listesi::tamamExecute` reaches for `program_basket().sepet()` whenever the chosen customer's `artis` differs from `m_page.session.cari_artis`. It then closes and reopens that table so the new customer starts with an empty basket. `Tplasiyer_sepeti::tamamExecute` does the same thing with no condition. Both are tied to a global, so a window that holds its own `Basket` has its basket left stale while the global one is emptied instead. I'll pass a `Basket&` into the constructor and into `choose_customer`, store it as a reference member, and use `m_basket.sepet()`. The same goes for `Tplasiyer_sepeti`, `open_window`, and the `a_bayi_secimiExecute` / `a_plasiyer_sepetiExecute` entry points. `Tsiparis_ekle` has an optional `Basket*` that falls back to the global; it becomes a required reference too, so no caller can quietly use the program basket.

A reference and not a pointer, because the basket must exist and must outlive the modal dialog. Keeping the same customer must still leave the basket alone. Callers elsewhere probably need updating as well. The tests should build their own `Basket` at login, pass it in, and check that after a customer switch the window's own basket holds the new customer's mirrored lines.